Saving a file atomically into a folder that only its owner can open can still produce a file that group or others may read. The new file takes its mode from the umask, or copies the old file's mode when it replaces one. Files written into such a private folder should stay private to the owner, whatever the umask says or the earlier file's mode was.

Today writeAtomically creates its named temporary file with O_EXCL and mode 0666, filtered only by the umask. When the target already exists, it then fchmods the temporary to the old file's full permission bits (07777) before writing and renaming. So a permissive umask, or an old file that was group-readable, carries those bits straight into a folder whose mode says nobody but the owner belongs there. Elsewhere, private folders are now made 0700 and their contents narrowed. The atomic writer has to keep that true for each later save, or every save reopens the gap. I stat the folder once after clearing leftovers and treat it as private when no group or other bits are set (st_mode & 077 == 0). In that case the temporary is opened 0600, so it is never wider than owner-only, even for a moment before any chmod. A private folder also masks the copied mode with 07700, so the owner's bits and the setuid/setgid/sticky bits survive but group and other are dropped. I decide from the folder's own mode rather than from a flag passed by callers, so every writer gets this without changes.

If the stat fails, the folder counts as not private and behaviour stays as before. A test should cover four cases. In a 0700 folder under umask 0, a new file comes out 0600. Replacing a 0644 file there gives 0600. An executable keeps its owner execute bit. In a 0755 folder, the old mode is still copied unchanged.